The `data` library has become a catch-all. It holds JSON reading and writing, the generic `Result` type, and the platform seams (`Disk`, `PosixDisk`, `Launcher`, `Locations`, `RunMode`, `PathKind`) alongside the actual resume data model. That makes dependencies hard to follow, and anything that needs only a disk or a `Result` has to pull in the whole data layer. The goal is to split these into separate, clearly named areas while keeping behaviour unchanged. Every user of them, including this GUI test fixture, should keep building against the new homes.

Right now this GUI test fixture pulls in the real disk through `data/posix_disk.h`. Its helpers `local()` and `packaged()` build `data::Locations` values with `data::RunMode`. `try_start` returns `data::Result<app::QuilloryGUI*>`, and it and `start` take a `data::Disk&`. The fixture keeps a `data::PosixDisk` member. It still builds `data::Storage` from the disk and the locations, and `Storage` stays in `data`, so the `data/storage.h` include stays. Only the seams and the result type are moving out.

The split I'm going with: `Result` and `fail` go to `base`. JSON goes to its own `json` area (`json::write_json`, `json/reader.h`). The OS-facing pieces (`Disk`, `PosixDisk`, `Launcher`, `Locations`, `RunMode`, `PathKind`) go to `platform`. I could keep `data::` aliases or forwarding headers for a softer transition, but that would hide the new layering and leave two names for one thing. Renaming every user outright is noisier, but it makes the compiler find every spot that needs changing.

Outside this file, the PDF export header and source switch to `base::Result` and `platform::` parameters. The generator bench and the generator tests also change, covering `base::fail`, `platform::PathKind::folder`, and the launcher result deques. Other users probably need the same treatment and still need a look: the selection code behind `output_path_for`, `Storage` itself, and the test-support fakes `FakeDisk` and `FakeLauncher`. This is a pure move with no behaviour change. The existing tests should pass unchanged apart from the renamed namespaces and includes. That, plus a clean build with no leftover `data/` includes for the moved headers, is what I'll check.